When the stored print-type setting (WITHLABEL) holds something that is not a truth value, such as "maybe", opening a window should fail the same way the other bad-data cases do. The user should see the "Error No:13 Type mismatch" box once. The window should still open with all its boxes filled from the table, no option selected and the Alignments tab shown. The stored setting must stay exactly as it was, not be silently replaced. This behaviour needs to be defined and covered by tests.

The failureAtLoad data table already covers three kinds of damage for each window: a missing row, text in column 3, and a null in column 3. The damage is applied either by deleting from the window's table or by updating the column-3 field. The test then checks the error text, how many boxes were filled before the failure, that neither option is checked, and that tab index 1 is current. None of this touches the setting that Load reads for the print type, so a bad value there is untested. Load probably has to convert that setting strictly, in the way CBool would, rather than treating unknown text as false. That conversion probably lives in the window code, which still needs a look to confirm it raises type mismatch and does not write anything back.

I am adding a "setting" case. Its damage path stores "maybe" under WITHLABEL through SettingsStore instead of altering the table. The expected fill count is the window's full box count from windowNamed, because the boxes are read before the setting. Defaulting the bad value silently would hide corrupt data and would not match how the other conversion failures surface, so I want the error to show.

The test should also check that SettingsStore::get still returns "maybe" after the failed Load, so that Load neither normalises nor overwrites the value. The follow-up Save checks stay limited to the no-row case, and I am rewording the comment to say so and to note that the setting is left alone.